When an operator account is created or edited, the "login already in use" check should treat logins that differ only in letter case as the same login, accented letters included. "joão" must be refused when "JOÃO" already exists, whether the operator is new or another operator is being changed. Nothing may be written when this happens. An operator who retypes their own login in a different case while editing the rest of the account must still be able to save.

The current test only covers a refused login typed exactly as stored. Other tests being updated in the project show that comparing text by case alone does not fold accented letters in every backend. They expect `dialect().caseless(...)` to give comparisons and sorting that ignore case, "Ç" and "Ã" included. They also expect the embedded file to open in ordinary SQLite tools without a custom collation. So the operator dialog's duplicate-login lookup probably has to compare through that caseless expression and not rely on a plain `=` or a collation. I still need to read the dialog's query to confirm this.

The test should cover two refusal paths: a new operator, where `editing` is `std::nullopt`, typing "joão", and MARIA's account renamed to "João". Both must fail `confirm()` with the message "Este Nome de Login já está em uso!". Neither may add a log row, change the `usuarios` count from 2, or alter MARIA's stored name, which the test checks as "NOME MARIA". I use SCOPED_TRACE and clear the prompts between cases so each failure points to its case.

The tricky edge case is self-matching. When JOÃO's own account is edited to "joão" with a new password, the duplicate check has to exclude his own `cod_user`. Otherwise a caseless match would refuse him. After saving, the stored login should be exactly what was typed, "joão". It should not be normalised. Logoff and other lookups then keep working by caseless comparison.